The sector map becomes hard to use on large disks, such as 255 tracks on two sides. At the size the page picks, a single missing sector is too small to spot. The whole page scrolls, so the legend slides out of view. There is no way to tell which file a sector belongs to.

The map should have a zoom control and a "Fit" option that keeps cells large enough to see. The grid should scroll inside the page while the legend stays visible below it. A "By file" mode should colour each sector by its owner, with its health still drawn on top. Clicking a sector should mark that sector's bytes in the hex view. A file's sectors should be outlined, and the row labels should give the real sector IDs.

Today the sector map is one widget that paints every cell itself. Its cell size is held between a smallest and a largest value kept private to the view file. The page probably sits inside a scroll area, so on a 255-track, two-sided disk it either shrinks cells to the minimum or makes the whole page scroll, and the legend goes with it. The tests can only check a cell's tooltip and that clicking it opens the hex page. Nothing pins down how visible a damaged sector is.

I want the grid split into its own scrolled area, with the legend as a separate widget underneath it. That way only the cells scroll. This seems better than leaving the page's scroll area to handle everything, because there the legend and the zoom controls would scroll away with the cells. Hit testing and cellRect have to account for the grid's scroll offset. So the tests need a helper that maps the grid's viewport into the map's coordinates and checks that ensureVisible really brings a distant sector, such as track 254 or track 200 side 1, inside it. The test should also check that the page's own scroll area shows neither scroll bar. The smallest, largest and fitted cell sizes become public, so tests can drive the cell size to each end. Switching to the map page now needs a processEvents call before anything is measured, because the layout has to settle first.

By-file colouring brings its own risks. A missing sector's state must not vanish under its owner's colour. So the health look is drawn as a cross over the owner's fill, and the owner colour stays visible at the top edge of the cell, away from the cross's arms. At the smallest zoom the cross may be only a few pixels wide. I'll count the exact red of the Missing look in a box a little larger than the cell. I'll require a modest extent and pixel count, not a full cell, so the check holds at every zoom and in both modes.

Owner colours need to stay distinct. Catalogue, lost and free sectors each get a fixed colour that no file's colour matches. Files are told apart by their index, and 36 files must give 36 different colours. Clearing the owners must fall back to the free colour rather than leaving stale ones behind. The owners are handed to the view directly, since I don't want the view working out ownership from catalogue names itself. That means the main window, or whatever parses the catalogue, has to supply them.

Clicking a cell should now emit sectorChosen with the logical sector, once per click. The hex view should then select exactly that sector's 256 bytes, starting at the sector times 256, and that probably needs a range API on the hex view. A set of marked sectors should be outlined in the palette's highlight colour, and only those sectors. Row labels should show the skewed sector IDs in track order, so position 1 reads 7 and position 3 reads 5, not a plain index.

The tests cover several things. They pick by-file cells from the catalogue, the first, last and missing sectors of GAME, and free space, on the image the tooltip test already uses. They run the missing-sector case at fitted, smallest and largest zoom. They check that the slider and the Fit button agree: Fit starts checked, moving the slider unchecks it and changes the cell pitch, and clicking Fit again restores the fitted size.